A crate monitor can end long before the crate it watches, for example when a script loops over rounds. Today it leaves behind the objects it made and its signal connections on the crate's objects. The crate should be left as it was before, and its own objects should go on answering reads normally.

CrateMonitor has no destructor today. When it sees a new object, watch() connects the object's requestEnded to a lambda that captures `this` and writes into `outcome`. It does not keep the connection. The connection's context is the object itself, not the monitor, so it survives the monitor. After the monitor is gone, the next read of a crate object such as fan.fanSpeed[0] would call into freed memory. The objects in `made` are owned by the crate, so they stay in its children. They probably also stay in its poll lists. Each monitor that comes and goes therefore adds more of them.

I will store every QMetaObject::Connection and disconnect them all in a new destructor. Changing the context to the monitor is not an option, because CrateMonitor is not a QObject. The destructor then removes each made object from measurementList, configurationList and staticList and deletes it. I also delete copying, because a copy would disconnect and delete objects that the original still uses. The test should check three things after a monitor's scope ends: the crate's child count is back to its earlier value, the poll lists hold only the crate's own objects plus sysDescr, and reading crate objects still gives the simulator's values.